The generated characterisation report has some wording and number errors. A level that rounds to zero can appear as "+0 dBFS". The Peak Rec sentence says an input rise "raises" the output even when the output change is flat or falls, as it can in "Limit". The response table only approximates its 20 Hz and 20 kHz columns, with a note saying so. The report should read correctly and quote gain at exactly those frequencies.

Right now `level` picks the "+" from the raw value but prints the rounded integer. So an input like 0.3 prints as "+0 dBFS" while −0.3 prints as "0 dBFS". I'll round once and base the sign on the rounded integer, so a plus only appears when a positive number is printed. The sibling `levelText` in another file has the same flaw and needs the same fix. The Peak Rec sentence hard-codes "raises", but the output difference, especially in "Limit", can be near zero or negative. The dB helper then prints a delta that contradicts the verb. "changes" is neutral and fits every sign.

In `writeResponse`, the 20 Hz and 20 kHz columns use `nearest`, and a trailing note admits these are only the nearest measured points. I'd rather measure those frequencies exactly than keep apologising. So the measurement side inserts 20.0 and 20000.0 into the list and re-sorts it. After that, `nearest` lands on the exact points and the note shrinks to the band-end remark. Tests should pin down that 0.4 renders "0 dBFS" and 0.6 renders "+1 dBFS". They should also check that the response frequencies contain exactly 20 and 20000 and stay sorted.